Components cannot take part in form-resource reading the way the component library expects. A component gets no chance to prepare itself before its properties are read. It is not told which component encloses it. A root has no way to list the owned components a resource would write inside it. Reading and writing forms needs all three.

Right now TComponent has only the loading bracket: SetLoading and Loaded, where Loaded clears csLoading. The reader therefore has nothing virtual to call on a component while its object block is read. The header now declares ReadState, SetParentComponent, GetParentComponent, HasParent and GetChildren, plus an abstract TReader with ReadData, Root and Parent. I need default bodies for ReadState, SetParentComponent and GetChildren in the component source. ReadState simply forwards to Reader.ReadData(this), so an override can do its own preparation first and then call the inherited version. SetParentComponent does nothing by default, since a plain component has no on-screen parent.

GetChildren is the subtle one. By default only a root lists anything. If Root is not this, it returns immediately. Otherwise it walks components_ in order and reports each owned component whose HasParent() is false, because a component with a parent is listed by that parent. Controls will later override these hooks. Tests should check three things. A root reports its parentless owned components in creation order. A non-root reports none. The default ReadState passes the component itself to ReadData.